When a batch encode writes to a folder whose disk is nearly full, the encoder starts anyway. It runs out of space partway through and leaves a half-written output file behind. That file looks like a finished encode, which it is not. I want the command line to estimate the needed space first. If the output may not fit, it should refuse to start, give a clear message and a distinct exit code, and allow an override. A run that still fails on a full disk should be reported as failed and leave no partial file.

Today the CLI encode path goes straight to the encoder for each input. Nothing compares the expected output size with the free space in the output folder. If the disk fills mid-run, the encoder's failure is probably reported, but the truncated file stays in the output folder. The wanted behaviour has two parts. Before starting, I estimate the output size from the duration and the profile's bitrate. A minute at 64 kbps comes to about 469 KB. If that exceeds the free space, I refuse with exit code 73. The message names the needed and free amounts and the folder, followed by a line saying the run was not started and that --ignore-space starts it all the same. Nothing goes to stdout in that case. Because the estimate is only approximate, the user needs the flag to go ahead anyway.

The estimate can be wrong in both directions, so the override alone is not enough. When a forced run hits a full disk, the normal "failed: input -> output" line must appear on stdout, the exit code must be 1, and the partial output must be deleted. I need to check that this cleanup does not remove an output that existed before the run. An earlier test already keeps a file from a previous batch when a later run fails, and that behaviour has to survive.

The test needs a real small filesystem. I plan a SmallDisk test helper that mounts a 256k filesystem over the output folder. It needs root, so the test asserts the mount succeeded and says why if it did not. The input is a sixty-second stereo sine made with ffmpeg. The test pins the exact Japanese message text, exit codes 73 and 1, empty stdout on refusal, and an empty output folder in both cases.